Several test fixtures each carry their own copy of the same "pump the apartment until a condition holds or a safety timeout passes" loop, with slightly different slice sizes. Collapse them onto one shared test helper so the behaviour is defined once and stays consistent across suites.

Today this fixture's PumpUntil builds a Deadline from kSafetyMs and creates an Event that is never signalled. It loops while the condition is false, returns false once the deadline expires, and otherwise calls apartment_->PumpUntil({never}, kPumpSliceMs) with a 10 ms slice. Other fixtures repeat the loop almost word for word. Some pass an empty wait list with 50 or 20 ms slices, and some take the timeout as a parameter or use kEventWaitMs. Duplication like this drifts over time. I'll put one RunApartmentUntil(apartment, condition, timeout, optional slice) in platform/testdata and have each PumpUntil forward to it.

The shared helper's default slice has to match the 10 ms these fixtures used, or the cadence changes silently. Callers that used 50 or 20 ms pass their slice explicitly. Once the loop is gone, kPumpSliceMs has no users and goes. Deadline and Event may become unused includes, which I still need to check. Edge cases the helper must keep are: a condition that is already true returns true without pumping, and a timeout returns false. A small test of the helper should pin down both.